The path where a suite's debug settings object does not offer IDebugSettings cannot be tested. That check lives only inside the ini-backed suite. A test therefore cannot build a suite that lacks the interface and confirm that EstablishCommunication raises "No Support for settings", writes no options back to the device and establishes no session. This error path should be testable.

Today TLumSuiteSettingsIni::GetDebugSettings queries its owned TDebugSettingsFile for IID_IDebugSettings. If the query does not return kSOk, or returns a null pointer, it throws EDriverError("No Support for settings"). That logic is private to the ini class. A test suite that wants the failure would have to copy the check or fake a whole settings file, and then it would not be testing the real check. I'll move the check into a protected static helper on TLumSuiteSettings that takes any IUnknownIntf. Any derived suite can then reuse the exact query and message. The ini class's GetDebugSettings becomes a one-line call that passes its debug settings object cast to TiUnknownImp&. Its behaviour should stay the same: same interface ID, same success check, same error text.

The header needs the declaration and a comment on what it raises. In the tool interface tests, a suite that passes a plain TiUnknownImp should make EstablishCommunication throw exactly "No Support for settings". The test should also check that the settings were only opened and closed, that communication is not established and that ChipName stays empty.